Two things in the NATS code need tidying. The nanosecond clock helper is written out separately in more than one file, and the purge routine returns a wrapper holding the full reader set that callers don't use. I want one shared clock helper, and the purge to return only the slowest reader.

Today both the sink file and the registry file keep their own file-local `now_ns`, each reading `system_clock` and counting nanoseconds since the epoch. `free_taken` returns `std::optional<Freed>`, which bundles the `Slowest` with a copy of every registered reader. In `Sink::has_room` the only use of the result is `freed->slowest.shown()`, which fills `slowest_`. Copying `*readers` out just to throw it away is wasteful, and the wrapper type adds nothing there. It probably adds nothing elsewhere either, but the other callers of `free_taken` and `Freed` still need a look.

I'll move `now_ns` into message.hpp/.cpp so there is one definition. Message.hpp is probably the natural shared home, since other helpers like `fnv1a` already live there. The registry file will include it. Then `free_taken` returns `std::optional<Slowest>` directly, `Freed` goes away, and `has_room` calls `slowest->shown()`, still falling back to "the reader" on nullopt. Tests should check that the returned slowest reader and its lag are unchanged, that nullopt cases behave the same, and that `now_ns` stays monotonic enough for its callers.